The player report's current streak and best win streak come out wrong for games fetched from Lichess and Chess.com. They are counted in the order the games appear in the PGN text. Lichess lists the newest game first. Chess.com lists its months newest first, but each month's games oldest first. Either way, the "current" streak is not the run of the player's most recent games, and the best streak can join games that were not played one after another. The streaks should follow the order in which the games were actually played, whatever order the text gives them in.

Today `analyze_player_games` updates `r.current_streak` and `r.best_win_streak` inside `analyze_game`, one game at a time, as each game is read from the text. A win raises a positive streak and updates the best. A loss pushes the streak further below zero. A draw resets it to zero. The arithmetic is correct. The problem is the order. The final value of `current_streak` is whatever the last game in the text left behind. For a Lichess export that is the oldest game, and for Chess.com it is the newest game of the oldest month. Best win streaks are also counted across runs that were never played in that order.

My fix is to gather each game's outcome together with the time it was played, then count the streaks after every game has been read. I'll sort by that time first. I'll add a small record of time plus outcome, collect one per counted game into a vector, and call the counter after `r.total_games` is set. The streak update itself moves over unchanged, so the meaning of positive, negative and zero stays the same. The other tallies keep working one game at a time, because their order doesn't matter.

To know when a game was played I need more tags than `read_tags` keeps now. It folds `UTCDate` and `Date` into a single `date` with a `has_date` flag, keeping whichever known date appears first. I'll leave that behaviour alone, because the monthly figures depend on it. Alongside it I'll store the raw `UTCDate` and `Date` values, and also `UTCTime` and `StartTime`. I'll tell the two date tags apart by the character after the bracket: `UTCDate` starts with 'U' and `Date` does not. The played time prefers the UTC date and falls back to the plain date, and it does the same for the UTC time and `StartTime`. A value counts as known only when it is non-empty and has no '?', which matches how the existing code already treats "????.??.??". If there is no known date, the result is empty. If there is a date but no known time, the result is the date alone.

I'll compare the values as plain strings rather than parsing them. Both services write zero-padded "YYYY.MM.DD" and "HH:MM:SS", so string order is time order, and parsing would add failure cases for no benefit. A date without a time sorts before the same date with a time, since it is a prefix. That is acceptable: with no clock time we can't place the game within the day anyway. The sort must be `std::stable_sort`. Games on the same timestamp, or games with no date at all, then keep their text order. Undated games all have an empty key, so they come first and the dated games follow, which keeps "current" tied to the latest dated play.

I'm taking the vector by value and moving into it, so no copy is made. The outcome is already computed per game, so nothing upstream changes. I should confirm that the push happens only for games that reach the old streak code. It goes in the same spot, so games skipped earlier stay out of the streaks, as they do today.

Tests should cover these cases. A Lichess-style text with the newest game first: the current streak should reflect the top game. A Chess.com-style text with two months, newest month first and each month oldest first: both the current and the best streak should follow true chronology. Two games on the same date that differ only in `UTCTime`, and a game with only `Date`/`StartTime`, should sort by time. A game with a '?' date should be ordered before the dated ones. A draw as the most recent game should leave a current streak of zero.